The pull-to-refresh arrow image a list is given is lost when it is set before the refresh header exists, because nothing on the list keeps it. The list should remember its arrow image the way it remembers its colours, and apply it whenever the header is configured. Callers should also be able to read the image back. Clearing it should bring back the themed default arrow.

Today `setPullArrowImage` only passes the image straight to `refreshView_` if that view already exists, and the list itself does not store it. `configDisplayProperties` sends the header only `bgColor_` and `textColor_`. So a header created or configured later never receives the image. The header is set up in two places: one path paints a coloured block as the arrow, and the other adds an image view on top. A null image is simply ignored, so there is no way to go back to the default arrow.

I'll keep the image in an `arrowImage_` member next to the colours, with a const getter. The setter will return early when the image is unchanged and otherwise rerun `configDisplayProperties`, which will pass all three values to the header's `setBackgroundColor`. The header turns its arrow into a single image view and falls back to the themed "blueArrow" image when it gets null. `setArrowImage` on the header goes away, so any other callers of it probably need a look. Tests should check that an image set before the header exists shows up once the header exists, that the getter returns the stored image, and that setting null brings back the themed arrow.